The design-check presentation code (the fire-load warning, the outside-row footnote and marking, the achieved-class text and the "Design check" lines) requires a full calculation environment, even though all it uses is the translated texts and the decimal separator. So a caller that only wants to show or test these verdicts, such as the report or the command-line tool, has to build a whole calculation context. Also, the condition behind warning 1227 (a fire load above the load at normal temperature) can only be reached through the function that appends its text. Both should be usable without that overhead.

Today addDesignLoadWarnings, outsideFootnote, markOutsideRows, achievedClassText, designCheckLines and writeDesignCheck all take a CalcEnv. Their bodies only use env.text(id) and env.decimalSeparator. The listing writers (writeRebarLocation, writeResults, writeComponents, fillResultGrid) are moving to a text-only environment, with writeComponents now taking precomputed masses instead of calculating them. I want the design-check helpers to take the same TextEnv, so the whole presentation layer depends only on language and separator, and the header includes textenv.h instead of env.h.

The warning condition is buried inside addDesignLoadWarnings as in.nEd > 0 && in.nFiEd > in.nEd. I am pulling it out into a small predicate, fireLoadAboveLoad, and having addDesignLoadWarnings call it. That way a caller can ask whether warning 1227 applies without a MessageList or any texts, and the inequality lives in one place. The boundaries stay as they are. With nEd at zero or below there is no warning. A fire load equal to nEd gives no warning; only a strictly larger one does. I considered making addDesignLoadWarnings return a bool instead, but that would still need a TextEnv and a results object just to ask the question.

The header declarations have to match: the predicate gets its own comment, and every CalcEnv parameter changes. Callers that pass a CalcEnv will probably still compile if CalcEnv derives from or converts to TextEnv. That still needs a look, along with any other files that include env.h only for these functions. Tests should pin down the predicate at its edges (nEd zero, nFiEd equal to nEd, nFiEd just above it). They should also check that addDesignLoadWarnings adds text 1227 and a blank line only in the above-load case, and that designCheckLines and achievedClassText produce the same output when given just a TextEnv.